Two e-mail error messages tell the user too little. If someone types several addresses into "Send to" with commas or blanks between them, they only get "This is not an e-mail address:" and have no idea that addresses have to be separated with ";". If the [Mail Server] Port or Host value in Lumeno.ini is unusable, the send fails with a generic "Error N: …" text that never points at the setting. Each case should get a clear, translatable message that tells the user exactly what to fix.

Right now showNotAnAddress shows the kNotAnAddress text, a blank line and the refused text, and nothing else. For input like "ann@example.org, bob@example.net", that suggests the address itself is wrong, when the real problem is the separator. I'll look at how many '@' signs the refused text holds. If there is more than one, I'll add another blank line and a new language entry, kSeparate, saying to separate the addresses with ";". Counting '@' is simpler than guessing which characters were used as separators, and it also covers an injection string that carries a second address. The existing test for that injection string therefore has to expect the extra sentence. A single bad address such as "eve" must still end with the address itself.

The setting problem starts in MailServerSetting::read, which throws a plain AppError with InvalidPropertyValue. notSentText then falls through to the generic kNotSent format. I'd rather not match on the error number, since other errors can share it. So read will throw a dedicated Unusable type that records which key, Port or Host, was wrong. notSentText then picks kBadPort or kBadHost via dynamic_cast. Both texts name Lumeno.ini and the [Mail Server] key, and the port text states the 1 to 65535 range that read already checks.

Each new text gets its own section constant, the same way the existing ones do, so translations can override them. The header comment on showNotAnAddress should describe the new behaviour. Tests should check the separator hint on multi-address input, that it is absent for a single bad address, and that each unusable key produces its own message instead of "Error %1".